Writing a long hydrograph report is slow. Rows are formatted in bands on several threads, then the whole buffer is written from one thread, and copying rows that other cores just produced is costly. Each band should reach the file as soon as it is ready. The report must still replace the older file whole or not at all.

Today SaveFile only offers write(), which appends from the start through writeAll on one thread. putRows fills a single buffer in bands on the global thread pool, and only after that does the caller write the whole buffer. I want each band to go into the temporary file at its own offset, right after it is formatted, from the thread that formatted it. So SaveFile needs a const writeAt that loops on pwrite, retries on EINTR, advances the offset, and treats a zero return as ENOSPC. It cannot call fail() the way writeAll does, because other threads may still be writing to the same descriptor. Instead it throws a SaveError. putRows already collects the band failures and rethrows them on the calling thread, and destroying the SaveFile there removes the file beside the target.

SaveDevice needs a virtual pwrite so tests can inject failures, which means FailingSaveDevice gets a Point::At. When there is only one band, putRows skips the file and returns false, and buildReport keeps the rows in out. When the bands went to the file, out is cut back to the header, and write() then puts the header at offset 0 without moving the band offsets. The tests should check that the banded file matches the text written in one run, and that a failure at a byte, in a band, at close or at either rename leaves the older report untouched.